When a reading or an action fails during a measuring run (missing port, silent adapter, time-out, garbled reply), the run result only says that nothing arrived, or says nothing at all. Each failed node should carry a cause naming the instrument, so the operator knows what went wrong and where.

In this file, the instrument context that the engine hands to the step code forwards sweep points, feedback refreshes and LAN sends. It has no way to pass a failure cause back. OxygenStep calls MeasureOxygen and throws its result away, so an oxygen reading that does not arrive gets only the generic "no reading" cause. The engine now keeps a first-cause-wins record of failures per node copy, and the receive and impedance paths call ctx.Failure with a device label and a reason. So the context needs a Failure override that forwards to E.NoteFailure.

For the oxygen step I give MeasureOxygen an out-parameter for the cause, and on a false return I note that cause. Throwing instead would reach the catch in run, which notes e.what() as the cause. MeasureOxygen's signature still needs to change to match. An empty cause becomes "failed". Because the first cause is kept, a later "no reading" note cannot hide it. A test should check that a failed oxygen read ends with Failed set and this cause in Results.